If murel-wallpaper is started under nohup, it still quits as soon as it gets SIGHUP. So closing the terminal it was launched from ends the wallpaper and brings back the desktop pictures, which defeats the point of using nohup. When the wallpaper starts with hang-ups already ignored, it should keep them ignored and keep running. SIGTERM and SIGINT should still end it cleanly. An end-to-end test should pin this down.

Today main installs a GLib signal handler for SIGTERM, SIGINT and SIGHUP alike, each routed to onSignal so the wallpaper quits cleanly and the desktop pictures come back. Installing a handler for SIGHUP overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and that setting is lost the moment g_unix_signal_add claims the signal. The fix is to read the inherited disposition before anything else touches it, at the very top of main and ahead of option handling, GTK and the X display. A sigaction query with a null new action does that read without changing anything. Then, in the loop over signals, I skip SIGHUP when it was ignored at start. I won't reset it to SIG_IGN myself or let the handler ignore hang-ups; simply not claiming the signal leaves the inherited SIG_IGN in force. The file's header comment should now mention the nohup exception.

For the test I run the program as "dbus-run-session -- nohup murel-wallpaper" and wait until it plays. Then I find the wallpaper's own pid, send it SIGHUP, and wait a few seconds. The same pid must still be the wallpaper. After that, SIGTERM must still end it, with the whole chain exiting 0, which shows the SIGTERM handler remains in place.